The port wizard and the config script helpers mix two naming styles. Some calls are snake_case, like page(), model(), reject() and the local test helpers. Others are PascalCase: setting the start page and the queue to update, stepping Next and Back, taking up and deleting on the wizard model, exporting and joining script lines, importing a script, and loading local printers. Callers and tests have to remember which style each call uses. We want these project-owned calls in the same snake_case style as their neighbours, with no change in behaviour, so that code and tests read consistently.

Today TfrmWizard already exposes page() and model(), overrides reject(), and sits beside free helpers such as lay_out_wizard and plain_box. Its own setup and navigation calls are still SetStartPage, SetQueueToUpdate, SetQueueIdToUpdate, Next and Back. Its private builders and fillers are BuildStartPage through BuildSlpPage, BuildGrid, ShowPage, PageEntered, TakeQueueUp, the Fill* methods, MoveSelected, DeleteSelected, Finish and ClearGrids. PortWizardModel has TakeQueue and DeleteDestination, yet its queue() accessor is lower case. The export side uses ExportLines and JoinScriptLines, the import side ImportConfigScript, and the printer wizard path calls LoadLocalPrinters. No single rule covers them, so a reader cannot guess a name from its neighbours.

I will rename these to snake_case: set_start_page, set_queue_to_update, set_queue_id_to_update, next, back, the build_* page builders and build_grid, show_page, page_entered, take_queue_up, the fill_* methods, move_selected, delete_selected, finish and clear_grids. On the model, take_queue and delete_destination. For the script and printer helpers, export_lines, join_script_lines, import_config_script and load_local_printers. Nothing about what these functions do changes. The connect lambdas for the Back, Next, move and delete buttons, and the list of builders fed to nbkMain_ in the constructor, only switch to the new names.

I will not rename everything in sight. The handlers named after form controls and events, such as FormShow, OnChangeAddUpdate, OnHostInfoChange, btnAddHostClick, lvwHostsChange and lvwHostSetupChange, keep their names. They pair with control members like btnAddHost and lvwHosts, and renaming them would break that link for no gain. TcvnObjectMgr and its objects (FindQueue, FindDestination, FindHost, Reload, MarkDeleted, DestinationCount, QueueObjects, CopyCount) also stay as they are here. That API is wide and shared, and changing it belongs in its own step, not mixed into this one.

I need to check for collisions with Qt. next() and back() must not hide or overload anything inherited through QDialog. I am not aware of any such member, but the compiler will confirm it. show_page is distinct from QWidget::show, and finish has no Qt counterpart to worry about. Since only names change, a missed caller fails to build instead of misbehaving. That makes the rename safe to do broadly, but every caller has to be found.

Other places must follow. The dialogs factory that opens the queue wizard from the status window calls the start-page and queue-id setters, and its printer wizard path calls the printer loader. The config transfer tests use the export, join and import helpers. The definitions of export_lines, join_script_lines, import_config_script and load_local_printers, and the PortWizardModel methods, are probably in files of their own and need renaming too. A project-wide search for each old name, including comments and any screenshot tooling that drives the wizard, should turn up any other users.

In this test file the work is mechanical. The stored() and cached() helpers switch to the new export and join names. open() and the id-based start test use the new setters. Every Next and Back step through the pages becomes next and back, and the shared-destination test uses take_queue and delete_destination. The assertions stay the same, so the existing tests already pin down that behaviour is unchanged: which pages are skipped, that nothing is stored before Finish, that grid values are checked, that cancel leaves everything intact, and that a shared destination is only taken off one queue. No new test is needed. Building and running the suite is the check.